In the Snapshots dialog, a screen reader announces the snapshot list, the name field and the list's scroll bars with no names. A blind user cannot tell what these controls are. Each control should carry a spoken name, and the name field should explain what Take Snapshot does with it.

The SnapshotsDialog constructor creates a list, a name line edit with placeholder text, and the Delete, Take Snapshot and Close buttons. The buttons get their names from their labels. The list and the line edit have no label to take a name from. A placeholder probably isn't a reliable name either. The list's scroll bars are also unnamed, and a screen reader still reaches them. I'll set accessible names on mList, on both of its scroll bars, and on mName, and give mName an accessible description that says Take Snapshot keeps the plan under that name.

I could add visible QLabel buddies instead, but that would change the dialog's layout. Accessible names leave the look alone. I'll include QScrollBar. The same gap is being closed in the scroll bars of the main window's section text box and in its menu bar, so the test can hold both windows to one rule. It should walk every child widget that takes focus or is a scroll bar or menu bar, and expect none of them to have an empty accessible name. That covers a SnapshotsDialog built on the loaded document as well as the main window.